Image readers accept images of up to 268435456 pixels, so a tiny malformed or hostile file can make the program commit gigabytes of memory before it notices anything. Lower the ceiling to 64 megapixels. Every reader (BMP, DIB, PNG and others) should refuse larger images before allocating, and each should report the same "Image too large" warning with the new figure.

Today IMAGE_MAX_PIXELS is 1 << 28, and each reader compares width times height against it by hand. The DIB parser keeps its own kTextTooLarge string, and the PNG decoder does no size check at all before it allocates rows. A BMP header that claims 16384 by 16384, or a PNG whose IHDR is huge but whose data is a run of zeros, therefore gets as far as allocation. I am dropping the limit to 1 << 26 and putting the check in one shared helper with one shared message. Every reader and IMAGE_Create then agrees on the same rule and the same text. The helper rejects any single dimension above the limit before it multiplies, so a 64-bit product cannot overflow.

The BMP reader tests and the BMP suite test expect the warning text, so they need the new figure, 67108864. The DIB header table needs it too, including the negative-height case. The SBMP test should get a header claiming four gigapixels, and the PNG test should check that zeros.png is refused with the too-large status before any decoding happens.